The message lookup in vxg_outOLMessageEx reads its message file line by line with hand-written code: it measures each line, allocates a buffer, reads into it, trims it, skips blank and '#' lines, and frees the buffer. Other readers in the project repeat the same steps with small differences. Line reading should behave the same everywhere, with less room for leaks and mismatched end-of-file handling. The lookup's results must not change.

Today the loop calls vxg_getLineSize, mallocs that many bytes, and calls fgets. It then trims both ends and skips empty and comment lines. A negative size or an fgets failure both lead to the "メッセージIDなしエラー" trace and VX_RC_NOMSGID. A failed malloc traces "メモリーの確保エラー" and returns VX_RC_MEMORY. The buffer is freed before each new line and once more after the loop. The Velk readers in another file do nearly the same work through their own nextLine helper. I want one line reader that every caller shares. It takes the stream, a mode and the caller's name for tracing, and it owns its buffer. This lookup uses a data mode that trims the line and drops blank and '#' lines. That lets me delete the trimming, the skipping and both frees here. I still have to check that the reader releases its buffer once the stream ends or the reader goes out of scope.

The outcomes must map exactly. End of stream still traces the missing-ID message and returns VX_RC_NOMSGID. A memory failure just breaks with VX_RC_MEMORY, so the allocation trace has to come from the reader under F. The format check with vxl_chkOLogMsgFrm and the code after it stay as they are, so a malformed row still ends the search. Tests should cover these cases. An ID that is absent gives VX_RC_NOMSGID, and so does a file that has only comments and blank lines. An ID after comment and indented lines is still found. A malformed row before the ID stops the search. Failed allocation returns VX_RC_MEMORY.